Static analysis flags the Qt shell code: FormState is passed by value to the clip export, the form copy and the replay form, and one member is assigned in a constructor body. We want a clean static analysis run without changing behaviour. The clip export's per-frame scheduling should also belong to the export object itself.

ClipExport, FormCopy and ReplayForm each take FormState by value. They only read it or copy pieces out of it, so a const reference is enough and costs nothing at the call sites. In FormCopy the assignment `view_ = windowState.view` looks as if it belongs in the initializer list. It cannot go there, because the form's constructor has just changed view_ and the window's view must be put back afterwards. So I keep it in the body with a comment and a cppcheck useInitializationList suppression. SharingCommands::Export() appears to be unused; I will remove it once a search confirms nothing calls it.

ClipExport::ScheduleNext currently queues each frame with QTimer::singleShot(0, this, ...). I replace that with a QTimer member: single-shot, zero interval, connected once in the constructor to DrawNext. Each frame still runs on its own turn of the event loop, and the timer is destroyed with the export. The QTimer include moves to the header. A test should check that an export still writes every frame, still yields to the window's events between frames, and that destroying it mid-export draws nothing more.